The plugin header cannot compare two states A/B, and it cannot copy or paste the whole plugin state through the system clipboard. Users want both, so they can audition alternatives and move settings between instances. Neither should outlive the editor window.

The editor header is a bare PluginHeaderComponent today. It has no access to the preset manager or the undo manager, and the editor holds nothing that could keep two compared states or a clipboard helper. I want the A/B slots and the state clipboard to be owned by the editor as unique_ptrs, with accessors getABSlots and getStateClipboard. I could put them in the processor instead, where they would survive closing the window. I choose the editor because the intent is that closing the editor forgets the compared sides, and I note that next to the member declarations.

Destruction order matters, because the header holds references to both. In the destructor I reset the header first, then stateClipboard, then abSlots, and I declare the members before the header. The constructor has to build them before the header and pass them in. StateClipboard takes a SystemClipboardAccess so tests can swap it out. Tests should check that copy followed by paste restores the state, that A/B switching returns to the exact captured state, and that reopening the editor starts with empty slots.